The launcher UI carries its own private string-copy helper in the text-eliding code, repeating a bounded copy routine that the project already offers in a shared launcher header. That leaves two copies that can drift apart. Text eliding should use the one common routine and still give the same results: the text itself when it fits, a left-elided version when it does not, and a bare ellipsis as a last resort.

Right now `elide_left` writes its result through a file-local `copy_out`. That helper returns early on a null `out` or a zero `out_size`, clamps the length to `out_size - 1`, copies with `memcpy`, and adds a terminating zero. It is used in three places: when the whole text fits within `max_width`, when a scratch string made of the ellipsis plus a suffix that starts on a UTF-8 boundary fits, and in the final fallback that writes only `kEllipsis`. Nothing else in this file calls it, so it can go. I'll include `launcher/launcher_types.h` and call `copy_str` with the same argument order. This is part of a wider tidy-up in which the launcher loop also drops its own `capture_active` in favour of `launcher_capture_active`.

I'm reusing the existing routine rather than keeping a local one so there is a single place where null, zero-size and truncation rules are defined. Before switching, I still need to confirm that `copy_str` handles a null destination and a zero size the way `copy_out` did, because callers may pass small or empty buffers. A test should call `elide_left` with text that fits, text that needs eliding, a width too narrow for anything but the ellipsis, and a small `out_size`. Each result must be terminated and must never exceed the buffer.